The stereo output path spends too long in its one-pole filters. The low-pass and the DC blockers each run one channel at a time, so every sample waits on the one before it. Stereo rendering should cost less per block, and the output must stay sample-for-sample identical to today's, including when blocks are split unevenly.

Today render converts each channel and then runs m_lowPass[c] and m_outputFilter[c] over it inside the per-channel loop. runDcBlockers calls m_dcBlocker[c].process for each non-null output in turn. Each one-pole recursion is a serial dependency chain, so the CPU mostly waits for the previous sample's result. When there are two channels, I can interleave the two independent recursions in a single loop. The arithmetic and the order of operations per channel stay the same, so the results match exactly. That is better than trying to vectorise a single channel, which would reorder the sums. The pair path for the DC blockers needs distinct, non-null left and right buffers. If one blocker is bypassed, it falls back to the per-channel calls. The low-pass pairing sits after the fill loop, and m_outputFilter still runs per channel afterwards. Because it no longer sits in the same loop as the low-pass, all output filtering now waits until both channels have been filled. The header needs the new static pair entry points. A test should check that pair processing over uneven splits matches single-channel processing, with one blocker bypassed as a case, and that the state carries across the splits.